WhatsApp system messages are assembled by gluing the participants' names onto translated fragments, so word order is fixed to English and some fragments carry typos or curly apostrophes. Translators should get whole sentences with placeholders for the names, so each language can place them naturally and the wording reads correctly.

Today the language test builds the expected "Ann was added" line by prepending "Ann " to the translation of "was added". It also expects "You became an admin" to come out in the fifth language as "You’re now an admin", with a typographic apostrophe. Both expectations mirror the phrase table in the message translator. That table matches English fragments, some under misspelled keys such as "careated group", and splices names around them, so no language can put the name anywhere but first. I am replacing that table with whole-sentence patterns whose captures become %1, %2 and so on. I keep the owner's ("You") rows ahead of the general ones, since the first match wins.

The test has to follow this. The expected string becomes the translation of "%1 was added" with "Ann" filled in, and the admin sentence is compared against "You're now an admin" with a straight apostrophe. That apostrophe probably comes from the new source text or its translation, and I still need to confirm it against the translation file. Untranslated sentences such as "Bob created group \"x\"" must still pass through unchanged. The plural "%1 and %n other contact(s)" checks stay as they are.